The wizard's main setup does not yet give the controller a way to build a per-unit querier. Each unit record needs a querier wired to the shared clock, prefixes, reboot time, cancel flag and main-window log, so units can be queried during the wizard.

In main, the options struct passed to the controller supplies the ping address, the settings and a WizardMode lambda, but nothing that builds a querier for a CQarUnitInfo. I plan to add a createQuerier factory there. It takes the unit by reference and returns a clsUnitQuerier built from clock, wizardState.Prefixes, settings.RebootTime and state.CancelRequested. A logging callback forwards each serial and text to mainWindow->AddLogEntry, and a key provider returns unit.Mac().

I have the key read the record on every call instead of copying the MAC when the querier is built. The record owns its command object, and the MAC may change or be filled in later, so a copy could go stale. That only holds if the unit outlives its querier, which I still need to confirm. The outer captures are by reference, so clock, wizardState, settings, state and mainWindow must also outlive every querier the factory makes. The options struct probably needs the new member declared. A test should check that the key reflects the unit's current MAC and that log lines reach the window with the right serial.